An HTTP download from a server that trickles bytes slowly but never fully stalls can hold a sync run for a very long time. The existing no-progress limit does not catch this case. We want such a slow drip to fail once a whole window passes below a minimum rate, and we want that covered by a test.

The HTTP session already fails a transfer that makes no progress for the limit, and it lets a slow but steady transfer run longer than that limit. A server that sends a few bytes at a time slips past both cases, because it always shows some progress. The session's `setMinimumRate(bytesPerSecond, window)` probably maps onto curl's low-speed limit and time, which report this as CURLE_OPERATION_TIMEDOUT (28) in the "libcurl" domain. I'll rely on curl's own check here rather than build counting around the write callback. The separate TransferRateGuard is for other clients.

The test serves a 3000-byte body 10 bytes every 100 ms, which is about 100 bytes a second and would take 30 seconds in full. It sets a minimum of 1000 bytes a second over a 1-second window. It should pin three things: the error domain is "libcurl", the code is 28, and the failure arrives well before the drip would finish, bounded at under 10 seconds so slow test machines still pass. If the download succeeds, the test fails explicitly.